A legend or series marks set to show their text as markup lose that setting when the chart is saved and read back, so the tags appear as literal letters. Marked-up legend items that are taller than one line of the legend font, such as a line break or a heading, also overlap the next row. Both should work correctly.

Today TChartLegend::Publish writes ShapeStyle, Symbol, TextStyle and Title but never TextFormat. A legend saved with ttfHtml therefore reads back as plain text. The marks' Publish in the other file has the same gap, so I add TextFormat to both next to the neighbouring enumerations. The default is ttfNormal, so older files with no such entry still read as plain text, as they were drawn before. The test should save a markup legend and marks, read them back, and draw the same pixels.

ItemHeight takes its row height from canvas->MeasureLineHeight() for the legend font only. A marked-up item with a break or heading is taller than that and draws over the row below it. Rows are sized before it is known which items they hold, so I measure the tallest marked-up item with MeasureMarkupOrPlainBlock once per draw. That value goes into FMarkupRowHeight, and ItemHeight uses the larger of it and the line height. For plain text FMarkupRowHeight is 0, so ItemHeight keeps the plain line height. I also pull item-text lookup into ColumnText so that measuring widths and measuring heights agree on custom items.